Right-clicking the introduction text window's viewport does not bring up the designer popup menu. The menu's item list is already correct. Users expect a right-click to open that menu so they can reach its items the way they do elsewhere.

The test already checks that form.PopupMenu() holds the expected action texts. Nothing yet checks that a real context-menu request on the text window's viewport ever shows that menu. The cause is probably that the viewport's context-menu event never reaches code that pops up form.PopupMenu(). One option is to have the test call a popup helper directly. I'd rather have the test send a QContextMenuEvent to the viewport, because that proves the event path itself is wired up. The form side probably needs an event filter or context-menu policy on the viewport that execs or pops the menu at the global position. That code still needs a look to confirm how it is hooked.

The test sends a mouse-reason QContextMenuEvent at local point (5, 5), with the global position mapped through viewport->mapToGlobal. It asserts that the popup menu is visible. It then hides the menu, so the later SaveAndQuit and its checks that no messages were shown are not affected. This means the popup must be non-blocking. A modal exec would hang the test, so I use popup.